When the area list reply from the server has odd entries, the catalogue keeps them as places with an empty name. A number, a string, null or an array where a country, state or city object should be, or an object whose name is missing, not text or empty, shows up as a blank row in the country, state and city lists. Such entries should be left out at every level, so users only see real, named places. This should hold both for a fresh reply and for the same list read back from the cached file.

Today the catalogue, fed through dealAreaList, turns every element of the data array into a place, whatever its type. The existing test in failedOrDamagedRepliesKeepTheFile pins this down. A reply holding the number 3, a deeply nested array, and an object whose name and state_list are that same nested array gives three countries, all named "". The reply is still reported as a success, and nothing crashes, even with 200 levels of nesting. Reading each element as an object and taking its name as a string probably produces empty values for anything malformed. Those empty values then end up in the lists the UI shows.

What I want is a single rule: a place without a usable name is not a place. A non-object element, a name that is not a string, and a name that is an empty string all lead to the entry being skipped. This applies to countries, to states inside state_list, and to cities inside city_list. A missing or empty code alone is not a reason to drop a city, because the name is what users pick from. I also do not want to search inside arrays that sit where an object belongs. An array holding a valid-looking place should be skipped as a whole, not flattened. I prefer skipping over rejecting the whole reply, because one bad entry should not cost the user the good ones. The status signal should still report success.

The cached file needs the same behaviour. Either the saved list is written already filtered, or the reader applies the same rule. Parsing for replies and for the file probably shares one routine, so I will put the check there and not on one path only. readAreaList on a fresh AreaCatalogue over the same directory must give the same names.

The old expectation of three blank countries has to change. The odd reply now gives zero countries and an empty name list, while status still says true. I will reword the comment there so it matches the new rule.

I will add a new test, entriesWithoutANameAreSkipped. It mixes wrong types at each level: numbers, strings, null, an array wrapping a place, and objects whose name is 5 or true. At city level it adds a place with an empty name and one with an empty code but a real name. The checks are that only Canada and United States remain as countries, that Texas is the only state, and that Austin and Dallas are the cities. The test also checks that the status signal fires once with true, and that a second catalogue reading the cache sees the same countries and states.